The INI reader/writer class is still called TIniFile. That prefix matches neither its own error type, IniFileError, nor the project's naming style, so the two read as a mismatched pair. The same goes for the gauge widget and the skin manager. I'd like these classes renamed without the leading T so the API reads consistently and callers don't have to remember which classes carry the odd prefix. Behaviour must not change at all. Presets must still be read and written the same way, error cases must still raise the same error, and the shipped presets must keep working.

Today the INI helper is a small class, TIniFile, constructed from a path. It exposes ReadSections, ReadString with an optional fallback, WriteString and EraseSection. Its failures are reported as IniFileError, which derives from std::runtime_error. The error type already has the unprefixed name, and the class it belongs to does not. That mismatch is the whole problem: nothing about reading or writing is wrong, the name just sits oddly next to its neighbours.

I'm renaming the class to IniFile rather than renaming the error to something like TIniFileError. Matching the class to the error removes the prefix instead of spreading it further. I'm doing the same with TGauge and TSkinManager in the same pass. Other T-prefixed names remain, such as TDialogs, TfrmFilterPresets, TFilterGrid and TMatrixGrid, and I'm deliberately leaving those for later so this step stays a pure, reviewable rename.

The rename touches several places. The class declaration and its explicit constructor in the header both change. Every out-of-line member in the implementation needs its qualifier updated: ReadLines, WriteLines, ReadSections, ReadString, WriteString and EraseSection. ReadString's continuation line has to be re-indented to stay aligned with the shorter qualifier. The filter-presets header forward-declares the class and holds it in a std::unique_ptr member, so both the forward declaration and the member type change. SaveFilterPreset builds one on the stack, and the TfrmFilterPresets constructor creates one with std::make_unique, so both of those change too. I still need to search the rest of the project for any remaining TIniFile spelling, because a missed one would fail to compile rather than misbehave.

There is one subtle edge case on the gauge side. Qt style sheets select widgets by their fully qualified class name, and the internal-skin test already checks that the compiled-in sheet contains the selector for the gauge. After the rename, that selector has to read brisklume--ui--Gauge. The internal sheet resource probably needs the same edit, along with any shipped .qss files that target the gauge. Otherwise the build succeeds but the gauge silently loses its styling. The INI class has no such string coupling, so its rename is purely mechanical.

While I'm in the test code, one spot in the clipped-text helper reuses the name button in a later else-if branch. It's declared once as a QPushButton and again as a QAbstractButton, so the second declaration shadows the first. I'll rename the inner one to other so it can't be confused with the first and won't trip shadowing warnings. The checks it performs stay the same.

For tests, the filter-presets suite should use the new name throughout and keep every assertion as it is. It should still cover:
- section order and case-insensitive lookups;
- fallbacks for missing keys and missing files;
- IniFileError when writing beneath a plain file, when reading a folder, and when a value has a newline or a section has a bracket, with no file left behind in those cases;
- the saved preset section form;
- deletion emptying the file;
- the shipped Filters.ini presets behaving as named.

The skins tests should switch to SkinManager, and the selector check should pin the new gauge class name. If everything passes unchanged apart from the names, the rename is behaviour-neutral.